Some lines in this file are longer than the project's agreed column limit and do not match the formatter's output: the two factory bodies and the constructor initializer. The file should be reformatted to the current style so that a formatter check passes and reviews are not cluttered by unrelated whitespace churn. Behavior must not change.

The code in MineQuestionOrAnserOptionView is already correct. makeNibViews builds the view from resourceFrame() and calls buildResourceViews. optionViewWithType loads through loadFromNib with nibName() and sets the type if a view comes back. The constructor forwards the frame to AttendTimePopupView. The problem is layout only. Three statements run past the column limit: the shared_ptr construction in makeNibViews, the loadFromNib call, and the constructor with its initializer on one line. Other cells are getting the same pass, such as ShareToFriendCell, AuditCollectionViewCell, RecommendRoleCell and SearchFriendResultCell. There, one-line function bodies are also expanded onto separate lines. So this is one project-wide formatting sweep, and I keep this file consistent with it.

I break after the `=` with a continuation indent, and move the `: AttendTimePopupView(frame) {}` initializer onto its own line. That is what the formatter produces, so I do not wrap the arguments by hand. No tokens change, so there are no edge cases in behavior. The check is that the file still compiles and that running the formatter over it afterwards leaves it unchanged.